The look-up benchmark always cycles through the same 4096 random names. Against a table of 1M entries, that small working set probably stays in the processor's caches between repeats of a name. The 1M / 10k ratio then measures a warm-cache case and can look better than real use. I want the look-up cost also reported with a much larger set of names, at 10k and at 1M entries, along with its own 1M / 10k ratio. The existing 4096-name runs and the "<= 2.0" goal should stay as they are. The quick mode should stay cheap.

Today `BM_Lookup` takes a single argument, the entry count. It builds its name list by drawing exactly 4096 names from a `std::mt19937` seeded with 42, then cycles through them with `next`. The runs are registered with `lookup->Arg(size)` for each size in `kLookupSizes`, or in `kQuickLookupSizes` under quick mode. The ratios are then looked up by run names such as "BM_Lookup/1000000" and "BM_Lookup/10000". In quick mode the 20k / 10k ratio is printed in place of the 1M / 10k one. In full mode the 1M / 10k ratio is printed with "<= 2.0", and the 100k / 10k ratio is printed in both modes.

The problem is the fixed 4096. With so few distinct names, the table entries and search paths for those names stay hot in cache at 1M entries just as they do at 10k. The benchmark therefore hides the cost that a large table's size really adds. I want a second measurement whose working set is too large for the caches to keep: 65536 names.

I could replace 4096 with 65536 outright, but that changes the figure the goal was stated against and breaks comparison with earlier results. So I am making the name count a second benchmark argument, `distinct`, read from `state.range(1)`. Every existing size keeps running with 4096. In full mode only, I am adding two extra runs, 10'000 and 1'000'000 with 65536 names. 100k is left out because the point is the extreme ratio, and each extra run over a 1M container costs time. Quick mode gets no extra runs, so it stays short. The header comment and a comment above `BM_Lookup` should explain both figures.

With two arguments, the run names change. I am adding `ArgNames({ "entries", "names" })` so the reported names read "BM_Lookup/entries:1000000/names:4096" and so on, which is clearer in the output. Every `print_ratio` key must then use that exact form, or the reporter will probably find no match and silently skip or fail the ratio. I also notice that the 100k / 10k ratio is currently printed unconditionally, although quick sizes are likely only 10k and 20k. I am moving it into the full-mode branch, next to the new "look-up at 1M entries / at 10k, 65536 names" ratio. I should check how `MedianReporter` matches run names, and whether it expects the exact string or a prefix.

On edge cases: `names` is filled with `random() % unsigned(count)`, so with 65536 draws from 10k entries, many names repeat. That is fine, because what matters is that the cycle length is longer than what stays cached. The seed stays at 42, so the first 4096 names of the 65536 list match the 4096-name run, and results are reproducible. Building 65536 `std::string`s happens outside the timed loop, so it does not affect the measurement. `lookup_container(count)` presumably caches per count, so the extra runs should reuse the 10k and 1M containers and not create them again. I should confirm that.

To check the result, I will run the full benchmark once. Each printed ratio should resolve to real runs, with no missing-name message, and the five look-up runs should appear under their new names. A quick run should still print the 20k / 10k ratio and nothing about 65536.